The background pool has no safe way to run work that blocks for a long time. Such items can take every pool thread and starve ordinary background work, and at shutdown it is unclear what happens to blocking items that are still queued. Blocking work should be capped to a share of the pool, with the rest of the pool staying free. After shutdown, queued blocking items should never run, and whatever they captured should be released rather than leaked.

Probably, all background work today goes through one path, so a few long blocking items can fill every thread of the pool. I want a separate path for blocking work with a cap on concurrency. With a two-thread dispatcher the cap should be 1, so one thread always stays available for normal posts. Blocking items over the cap wait in their own queue. When a running blocking item finishes, its runner picks up the next one, but only if the pool has not stopped. Once the pool stops, the runner ends instead, and the remaining queue is destroyed without running, which frees the captured state. I prefer a bounded share of the existing pool over a dedicated thread for blocking work, because the pool can scale the cap with its size. A blocking item that runs until shutdown also needs a way to see that the pool is stopping, so the pool should expose whether it is stopped, plus the cap itself for tests.

The test should pin down several things. One blocking item enters and polls the stopped state, with a deadline so a hang cannot last forever. A second blocking item captures a shared_ptr. A normal post still runs while the first item occupies the blocking share. After shutdown and the end of the dispatcher's scope, only one blocking item has run, and the weak_ptr has expired, which shows the unrun item was destroyed. LeakSanitizer catches anything else left behind.